In the bill management form (收费单据管理), the charged options (所有/已收费/未收费) and the audited options (所有/已审核/未审核) probably act as one radio set, so ticking one drops the other. Bills cannot then be filtered by both states at once. Each set should keep its own choice, and a click on either should relist the bills straight away.

At present TFormdjgl builds all six radios in the same filter box through its local `radios` helper. Radios that share a parent exclude each other by default, which probably explains why choosing an audited option clears the charged one. `readFilter` then reads rb2 and rb3 by hand to fill `f.charged`. The shared `ChargedChoice` used by the fee query forms already makes the same three options, so I'll reuse it here rather than grouping them locally. I'll give it a QButtonGroup so its options exclude only each other. With the charged buttons in that group, the audited three stay exclusive among themselves. `ChargedChoice` needs an `addTo`, because row1 is laid out after the choice is built, which is why I pass nullptr as the row. It also needs an `onClick` that runs `BitBtn1Click` guarded.

The yes/no flag moves into `FeeQueryStore::chargedFlag`, so the form and `addCharged` share one mapping. The form holds the choice in a unique_ptr to a forward-declared type, so its destructor must be defined out of line.

A test should click rb3, then rbb5, then rb1. After each click it should check that the listed bills update at once, after the last two that the other set's choice still holds, and after the last that the total updates too.